The two-threads helper used by the checker names its methods in lowerCamelCase (start, run, post, finish, loop, setState, waitUntil). The rest of the project is moving to one convention where function and method names start with a capital letter: the cursor, the master-table walk and the OS helpers are all being renamed the same way. This header and its implementation should follow that convention, with identical behaviour, so that the codebase reads consistently and callers use one style of method name everywhere.

TwoThreads runs `first` on the calling thread and `second` on a helper thread that starts once and then persists. It exposes start() and the run() template publicly. Privately it has post(), finish(), loop(), setState() and the waitUntil() template. The header comment and a contract comment in the destructor also refer to start() and run(). Nothing about the logic is wrong; the names simply lag behind the capitalised convention the project is adopting at the same time in Cursor (Open, First, Next, Search…), WalkMaster and the os:: helpers.

I want a pure rename: Start, Run, Post, Finish, Loop, SetState and WaitUntil, plus the prose mentions of Start() and Run(). The member variables with trailing underscores and the State enumerators already fit the convention and stay as they are. Run() is inline in the header and WaitUntil is a template. Declarations and definitions therefore have to change together, or the definition will no longer match the declared member. In the implementation file the calls to os::currentProcessor and os::moveOffProcessor become os::CurrentProcessor and os::MoveOffProcessor, in step with those helpers' own rename. The file-local pause() becomes Pause().

Every caller of run() or start() elsewhere in the checker has to switch to Run() and Start(), and I still need to search for them. A missed call site is a compile error, not a silent change, which makes this easy to verify. The existing tests need no new assertions; they should build and pass unchanged. Those tests cover the exception propagation out of Run() and the fallback to sequential running when no thread can be created.